`roundToEven` has no tests of its own. It is meant to round halves to the even neighbour whatever the floating-point rounding mode, saturate to the int64 limits at and beyond ±2^63, and map NaN to 0. None of this is pinned down, so a slip at the ties, near 2^63 or at the negative end would go unnoticed. I want a table-driven test that covers those edges, and the function tidied so that its bounds are easy to read.

Today `roundToEven` returns 0 for NaN. It gives the int64 maximum for anything at or above 2^63 and the minimum for anything strictly below -2^63. Otherwise it floors the value and takes the fraction, then steps up when the fraction is over a half, or exactly a half on an odd floor. A second check after rounding compares the result against 2^63 again. That check can probably never fire: the largest double below 2^63 is already whole, so rounding it cannot reach the limit. Treating -2^63 itself as a saturating bound (`<=`) gives the same answer as letting it fall through and cast, but it reads more plainly.

I'll move the function next to `intToText`, drop the redundant post-check, and use `<=` for the negative bound. The comments will say why value minus its floor is exact for every double. I'm not switching to `std::nearbyint` or `llrint`: those depend on the current rounding mode, and the point of this function is to be independent of it.

The test is a table of (double, expected int64) pairs, with `<utility>` for `std::pair`, and it prints each failing input in hexfloat. It covers:
- ties on both sides of zero, both odd and even;
- the neighbours just below and just above 2.5, and 0.49999999999999994;
- 2^52 − 0.5, the largest tie a double can hold, and 2^53, a value that is already whole;
- the largest double below 2^63;
- exactly ±2^63, ±1e300 and both infinities, all saturating;
- NaN of either sign giving 0;
- both signed zeros giving 0.